When the admin password is changed on the router admin account screen, the app records the change against whatever router status currently names as managed. It does not use the router the screen was opened for. If the managed router switches in between, the new password can be filed under the wrong router. When the answer comes back, the signed-in password is updated only on an exact text match of MACs, so one router written two ways is treated as two routers.

Today afterConfigurationFinished builds the Changed record from status.routerMac at send time, and replied compares that value to status.routerMac with plain string equality before overwriting status.routerPwd. Both ends use the same live global. If the managed router changes before the request goes out, for instance through a router found in place at the same address, the request still concerns the screen's router. The recorded MAC, though, is the newcomer's, so storeNewPassword files the password under the wrong router. The controller already has screenRouter(), which names the router the screen works for. That is the right owner of the change, so I take Changed's MAC from it rather than from routerStatus.

On the answer, the question is whether the changed router is still the managed one. MACs reach the app in different forms; the take path upper-cases what a router writes, for example. So I use RouterMac::same, the identity the rest of the session code uses, instead of ==. If either side is empty, the result depends on how RouterMac::same treats empty strings, and that needs a look. A test should cover two cases. First, change the password, switch the managed router before the reply arrives, and check that the password is stored for the screen's router and routerPwd is untouched. Second, check that a MAC differing only in letter case still updates routerPwd.